Every time the worker saves a run's progress, it writes to the local database and waits for stable storage. It does this around every file action, and it also does a registry lookup for every settled file. On large runs this makes the worker slow without need. Only the save that marks an action as in progress must be on disk before the action starts. The other saves may reach disk a little later, as long as a power loss can only move a run back to an earlier saved state, never past an action. Every other write must still reach stable storage before it returns.

Today `Store::checkpoint` opens one transaction, saves the run's journal, claims each fingerprint key and commits. The connection sets WAL mode but never sets `synchronous`, so how each commit syncs depends on the library's default. The runner calls `checkpoint_progress` before and after every action. The worker also calls `has_processed` for every settled file, and each call compiles a fresh statement. Most of those checkpoints need not fsync. The one that sets `uncertain` must, because it is what keeps a crash mid-action from being read as "not started".

My plan has three parts. First, set `synchronous=FULL` explicitly when the connection is prepared. Second, give `checkpoint` a durability argument that defaults to synced. Third, run a deferred checkpoint under `synchronous=NORMAL` and restore the setting right after. In WAL mode, NORMAL skips the flush at commit, and the log replays commits in order. So a deferred write can only be lost together with everything after it, and the next synced write carries it along. I don't want a second connection or a per-call pragma on every write, because that would scatter the durability choice across the store. For `has_processed`, I keep one compiled statement owned by the `Store` and rewind it after each use. The statement has to be released before the connection, so the move assignment and destructor can no longer be defaulted.

There are two edge cases. A deferred checkpoint whose transaction fails must roll back as cleanly as a synced one, and it must still restore the setting. The kept lookup statement must not leave a read transaction open between calls, or writes from other connections would go unseen.

For tests, the fixture's `checkpoint` helper takes a durability argument that defaults to `Synced`. In the checkpoint-replacement test, the later checkpoint naming another rule becomes deferred, and the stored journal, rule and cleared retry flag must come out the same. The failed-transaction table gains a deferred checkpoint that a `BEFORE INSERT ON pending_files` trigger makes fail, and that case must leave the registers untouched. The processed test inserts a row through the test's own connection and expects `processed` to find it immediately, which shows the kept statement holds no stale read.